The solver's bound classes — CutCeilings, DemandFills, DemandBound and their neighbours — sit in the global namespace. The instance types they read also live there, so the two layers can collide. The solver code should sit in its own namespace, distinct from the problem description types, without any change in behaviour.

Right now the CutCeilings header declares the class globally. Its constructor takes a bare TInstance along with DemandFills, DemandBound, TDiscretizationSet and PartSides. DemandFills and DemandBound are global in the same way, and DemandBound's constructor names TPieceType directly. I want to wrap each of these headers and their sources in namespace andor. The anonymous namespaces in the sources stay inside it. Since the instance types are moving into a problem namespace, every reference becomes problem::TInstance or problem::TPieceType. I prefer explicit qualification to a using-directive in the headers, so the namespace boundary stays visible and nothing leaks into code that includes them.

The members that refer to sibling types like RectValueCache and FitTable can probably stay unqualified once they are inside andor, assuming those are moved too, which I still need to check. The tests are outside the namespace, so they need andor:: on FitTable, PartSides, DemandFills, HomogeneousFill and on the free functions bestHomogeneousWithin and homogeneousDemandValue. The existing tests, such as the DemandFills agreement and tie cases, should keep passing unchanged in substance. That confirms that only names move and no behaviour does.